The traffic log (Ctrl+Shift+L) opens only as a separate top-level window that the main window does not own. Users want it to open as its own window, as before, but be dockable into the main window. Closing it should stop log formatting, and File, Exit must still end the program while it is open.

Right now Run creates a TLogForm on the stack and passes a raw pointer to SetLogWindow. The main form only stores that pointer, and ShowLogWindow shows, raises and activates it. The main window doesn't own the log form, so it can't put it in a dock. Docking needs the widget to become a child of a QDockWidget, which means the main form has to take ownership. So SetLogWindow should take a std::unique_ptr<QWidget>, and Run should hand over a freshly made TLogForm rather than a stack object. That also removes the stack-order dependence between logForm and mainForm.

The dock should start floating, at the form's own size, so it looks the same as before. It should start hidden, because the test expects log.watched() to be false until the log is shown. Docking it must not hide the form, and closing the dock must make watched() false again. QuitWhenClosed still has to let Exit end the program with the dock open. I'll update the exit test to cover each of these.